The binary-file test only works from a path: it opens the file and reads its first 1024 bytes itself. The new recursive folder comparison (`brdcmp -r`) already has the start of each file in memory and compares files on worker threads. For that, the same binary and bare-LF decision needs to be available on bytes already read, without opening the file a second time, and it must give the same answer.

Today IsBinary reads up to kProbeBytes (a file-local 1024) into an array through readProbe. It then inspects that prefix. If the count is over 2 and the bytes start with 0xFF 0xFE, it returns false at once. Otherwise it calls the file binary if any byte is below 0x09, and it may set *bareLf. All of this logic is tied to the array and the count, so a caller holding its own buffer cannot reach it. I will move the inspection into a function that takes a span of bytes. IsBinary becomes a thin wrapper that reads and passes the first count bytes. That way both paths share one implementation and cannot drift. I am not copying the test into the folder code.

The probe size has to be visible to callers so they know how much to read. I will move the constant into the header as kBinaryProbeBytes (still 1024) and drop the local one. A caller might pass a longer span, so the new function clamps it to kBinaryProbeBytes first. Otherwise a whole file could count as binary because of a byte far past the first 1024. That needs std::min and std::span available here; the header already pulls in span, cstddef and cstdint. The function keeps no state, so workers can call it concurrently. Tests should check four cases. First, a short span gives the same result as IsBinary on the same file. Second, a low byte past 1024 in a long span is ignored. Third, the UTF-16 mark still returns false and leaves bareLf untouched. Fourth, an empty span behaves like an empty file.